Once a reapply finishes or a stale record is cleared, the guard's defaults domain is rewritten as an empty file instead of going away, which leaves empty preference files behind. The user defaults layer has no way to delete a whole persistent domain. It should get one. That way, a domain left empty disappears from disk. Failures are reported through synchronize, the way writes already are, and an unreadable file is still kept aside as <domain>.plist.corrupt rather than lost.

Today NSUserDefaults can only set a persistent domain. Setting a domain first keeps an unreadable file aside as .plist.corrupt, and it remembers a failed write in writeFailed_ so that synchronize reports it. The reapply guard drops its record by calling setPersistentDomain with whatever is left. So an emptied domain becomes an empty plist that never goes away. I'll add a removal that follows the same rules. It takes defaultsMutex and rejects a name that isUsableDomainName refuses, logging that and flagging writeFailed_. If readDomainFile reports the file Unreadable, it goes through keepUnreadableFile first, and if that fails it aborts with a log. Otherwise it unlinks the path. Because keeping the file aside moves it, the unlink then usually sees ENOENT. A missing file also counts as success, so removing a domain twice is not a failure.

The guard code then needs a helper that removes the domain when the record was the last key and sets it otherwise. The header comment documents the corrupt-file behaviour. Tests should check three things: a removed domain's file is gone, a second removal still lets synchronize return true, and other domains such as loginwindow stay intact. For a corrupt file, removal should leave its bytes in .corrupt and no domain file behind.